The offline scanner can read a Windows volume's registry but cannot clean it. Running with `--remove` against findings in offline hives needs a way to locate each finding's key inside the hive file that holds it, by its path below that hive's root. Only then can the key be edited and quarantined there, without going through the merged views like HKEY_CLASSES_ROOT or CurrentControlSet.

Today an open key in OfflineRegistry is a list of Layers, each a hive and a node offset. That is enough for listing and querying. A removal step, though, has to open the real hive file and find the key again, and it needs the key's path inside that hive to do so. The virtual names get in the way. HKEY_CLASSES_ROOT merges the profile's class hive, or its user hive's Software\Classes, with SOFTWARE\Classes. CurrentControlSet is really ControlSetNNN under SYSTEM. Node offsets alone are fragile once an editor rewrites the hive.

So I'll have each Layer carry its path below its own hive root. Roots carry "". The merged class layers carry "Software\\Classes" or "Classes", and the current control set carries its ControlSet name. Children join the parent path with a backslash, with no leading separator when the parent is the root. Rebuilding paths from the displayed name would be wrong for exactly these aliased keys.

A new public HiveKeys method returns every layer, the first taking precedence, so a merged key yields two refs. It returns false for a key that is not open. Tests should check that cleaning removes values and keys from the right hive files, and that a run with nothing to clean reports no actions.